The benchmark's on-screen window surface still pays first-write page faults during its early ticks. The in-memory window already has every page written once at creation. The on-screen window should get the same treatment, so its tick measurements leave out start-up faults and match the in-memory case.

Today the MemoryWindow constructor creates a compatible DC and bitmap. It then looks up the standin::Surface for that DC and writes a zero into every 1024th pixel of its xrgb buffer. A fresh surface's first-write faults therefore land at construction and not in the first ticks. ScreenWindow gets its DC from GetDC on a real window and does none of this, so its early ticks still carry those faults. I'm moving the loop into a free function, WriteEveryPage, that takes an HDC and is declared in the header. MemoryWindow and ScreenWindow can then share one routine, and I avoid copying the loop into ScreenWindow.

Because the helper now gets DCs from more than one source, it has to guard itself. SurfaceOfDc may return null, and the loop assumes 32-bit xrgb pixels, so it returns early when the surface is missing or bitsPerPixel is not 32. ScreenWindow calls it only when dc_ is non-null. A test should check that pixels stay black and that the surface's change tracking reports nothing after the call.